The batch delete code reaches the prescription key's columns and the block's output row by bare position: the date is "column 3", the totals are cells 0 to 2, captured columns start at 3. The three text fields are also listed by hand. This is fragile, because reordering anything silently breaks it. Address fields and outputs by what they are, with the output names and positions kept in one place. Separately, a packed batch holding an invalid date now surfaces as a database error. It should come back as a distinct outcome, so the caller simply sends those records another way.

Today several places in this file lean on numbers that only mean something against another file's ordering. slotGuard takes keyColumns()[3] and trusts that it is DATARECEITA. returnsClause spells out "REGISTRO INTEGER", "REMOVIDAS INTEGER", "UNMATCHED INTEGER" inline. readRow tests row.isNull(1), reads integers 0, 1 and 2, and hands row position 3 to restore_->write as where captured columns begin. DeleteBatch::add walks a braced list of pointers to vCodCliente, vCodMedico and vTratamento. None of these is checked against anything, so the shared header reordering its key columns, or the block gaining an output, would go wrong quietly.

The shared header and the table file now define the key's fields as a KeyField enum in delete-condition order. They also provide kKeyTextFields for the three texts, a keyColumn(field) lookup and PrescriptionKey::text(field). The table file static_asserts that kKeyColumns sits in field order, so I can lean on those rather than inventing local constants. slotGuard becomes keyColumn(KeyField::Date). add loops over kKeyTextFields and uses key.text(field). The text() accessor throws logic_error for a non-text field, and that cannot happen when I only feed it kKeyTextFields.

For the block's outputs I want one source for both the names in RETURNS and the positions readRow reads. A small unscoped enum gives kRecordsDone, kDeletedRows, kUnmatchedRecords and kFirstCaptured. An array of names sized by kFirstCaptured then makes the compiler refuse a list longer than the enum allows. I prefer an unscoped enum over enum class here because the values are used directly as row indices for isNull, integer and write. Named positions replace the old indices without any change in value: kFirstCaptured is 3, and the captured outputs still follow as R1, R2 and so on. I'll also note beside the enum that REMOVIDAS is NULL only on a deleted-row row, since readRow's branch depends on exactly that.

The other issue is the packed batch with an incomplete date. bind() currently throws DatabaseError("Lote com uma data inválida") from inside execute's try. So this case probably gets handled as if the block itself had failed, even though nothing reached the server. I'll move the test into execute. It runs after the empty-batch early return and before the try. For a Packed form with packed_.incomplete() it sets outcome_.end to BatchEnd::Unpackable and returns without binding or opening the query. outcome_.started stays false, since outcome_ was just reset. The check from bind() goes away, so bind() is back to pure binding.

What else needs attention: whoever consumes BatchOutcome has to recognise the Unpackable end and route those records elsewhere, record by record, so that each record's own delete reports the bad date. That handling, and the enum value itself if it is not there yet, still need a look beyond this file. I should also check whether anything relied on the old error message text.

Tests should pin several things. returnsClause must produce the same output declarations as before, in the same order. readRow must map a totals row into doneRecords, deletedRows and unmatchedRecords, and send a row with NULL REMOVIDAS to the restore writer starting at the first captured column. A packed batch with an invalid date must return Unpackable without opening the query. An empty batch must still return the default outcome. add must still reject unencodable text in each of the three fields. And slotGuard must still name the date parameter with the given suffix.